The simulated processor bus only changes state when a client asks it to. A real unit also has mute keys on its front panel, and a key pressed there makes the unit broadcast its mute report to everyone. The simulator needs a fault, usable as "panelmute" with a channel number and the usual cmd/block/nth filters, that acts like such a key press while a reply is in flight. This lets clients be tested against unsolicited mute reports that arrive between replies to a block read.

Today handleFrame finds the addressed processor, builds the reply and passes it through shape, which applies every active fault other than RefuseLock and RefuseConnect that takes the command and block. Nothing in that path changes the processor's state on its own initiative. So a client never sees a CMD_MUTE_REPORT that it did not cause itself. The fault I need does not shape the reply. It is a side effect that comes after the reply, so it does not belong inside shape. I add a separate step, panelChanges, that runs right after the reply is appended. For each PanelMute fault that takes the request, it calls toggleMute on the processor. Then it shapes muteReport() as CMD_MUTE_REPORT with block -1, sent to everyClient, and appends that report. Running it through shape keeps the transport faults working on the broadcast too. shape must then skip PanelMute the way it skips RefuseLock and RefuseConnect, and its switch needs the new case so it stays exhaustive.

Using takes keeps the filter semantics consistent. With nth=1 the key is pressed once, and a later read of the same block does not toggle again. toggleMute flips the byte: a muted channel opens, an open channel mutes. The channel range 0..11 is enforced by the parser's bounds. The parser, syntax help and Kind comment also need the new kind and its ch key.

The test reads blocks 3, 4 and then 3 again with cmd=0x61, block=3, ch=1, nth=1. It should pin down the order: read reply 3, then a mute report with IN-B opened and the other eleven still muted, then reply 4, then reply 3 again with no second report.